Two browser test suites each keep their own private copy of a helper that spawns a task by hand, collects its outcome, and discards it on teardown if it has not finished. The copies already differ: one waits with a 20 s limit and the other uses the default. Tests should share a single test-support helper for this. Capture tests also need to check that a capture whose task is dropped, for example because its tab closed, gives back everything it took.

Right now the page-script bridge tests define a local `Running<T>`. It holds a shared `test::Outcome<T>` and a `TaskHandle` from `spawn(test::collect(...))`. Its destructor calls `handle.discard()` when `out->finished` is false, and `finish()` spins until the outcome is finished. The capture-preparation tests carry a near-identical copy whose `finish()` passes 20s to `spinUntil`. Two copies of the same thing will drift further, and the new dropped-task case in the capture tests needs the discard-on-scope-exit behaviour to be dependable and shared, not re-declared per file.

So I'll delete the local struct here and use `test::Spawned<T>` from the shared test support. It keeps the same surface, `handle`, `out` and `finish()`, and adds a `finished()` accessor, so `never.out->finished` becomes `never.finished()`. The cancel path in the ready-marker test and the clock-driven failure in the width probe should otherwise read the same. I shouldn't rebuild `Running` as a thin alias. A single helper is the whole point. I do still need to check which `finish()` timeout `Spawned` uses, because this file relied on the default and the other relied on 20s.

For tests, the existing assertions here already pin down the behaviour: the cancelled wait ends with the cancellation error, and the width probe stays unfinished at 300 ms, then fails as `renderFailed` once the clock passes 2 s. The capture file adds a scoped `Spawned` that is dropped mid-run. After it goes out of scope, `busy` must be false, `CaptureAdmission::owner()` empty, and the worker budget's capture count back to where it started.